Today the log can only go to a file in the log directory or to standard error. When an external tool rotates that file by renaming it, we keep writing into the renamed file. Operators need the log to follow rotation and also want the option of sending it to syslog's mail facility.

Right now OpenLogFile builds a basic_file_sink_mt on DIRECTORY/locmail.log, replaces the logger's sinks and sets the threshold. Nothing remembers the path, so once the file is renamed we keep appending through the old handle. I'll factor the sink swap into a helper, and the file open into another helper that records the path only when the open succeeds. ReopenLogFile reopens that path and leaves the current sink in place if the open fails. When the log isn't a file it has nothing to reopen and returns true. Because it clears and refills the sinks vector without locking, the header has to say it must not run alongside writers. The file comment's "Thread-safe" gets the qualifier "except where told".

For syslog, the syslog sink uses the "locmail" ident, LOG_PID and LOG_MAIL. Its pattern is just "%v", because syslog adds its own timestamp and pid. Opening syslog clears the saved path, so a later reopen becomes a no-op. On the settings side, a config key is read case-insensitively as "YES", and OpenLog then picks syslog over the file. What still needs a look is where the reopen gets triggered, probably a signal handler deferred to the main loop. Tests should pin down three things: after a rename, a reopen writes to a new file; a failed reopen keeps the old sink; and a reopen after switching to syslog returns true.